The star sky behind the saver is a fixed picture with no knowledge of the user's language. Constellation names should appear in the sky, set in the chosen language. The full-screen window and its test fixture must draw the sky the same way.

SaverWindow and SaverDisplay now draw the sky from a source they are given. They no longer decode a fixed picture, so every constructor takes that source. This test fixture builds a SaverWindow over a QtRuntime and a reference SaverDisplay over a HeadlessRuntime, and then probably compares their frames. Both need a sky, and it should be one and the same object. Otherwise the window and the reference could be drawn from different sources and the frames could drift apart for reasons unrelated to the window. So I give the fixture a single const ProgramSky built for "ja", the same language the other tests use. I pass sky_.source() to both the SaverWindow and to services(random_, pictures_, …).

Member order matters. sky_ has to be declared before window_ because window_ takes its source at construction. reference_ comes later, so it is fine. The existing assertions about borderless cover, focus and the hidden cursor should keep passing without change.